A closed cash drawer's summary changes after the close whenever one of its sales is voided later. The sale drops out of the drawer's sales count and its method totals, so the summary no longer matches the expected cash that the close stored. A later void pays its refund from whichever drawer is open at the time. The closed drawer should therefore keep exactly the figures its count was set against. Voids made while the drawer was open should still remove the sale.

Today SALES_COUNT_SQL and METHOD_SUM_SQL exclude any sale of the session that has a row in sale_voids, whenever that void happened. Once a drawer is closed, a later void still drops the sale from cash_session_summary. The closing's stored expected_cash stays the same, so the summary and the closing disagree. The refund for that later void already shows up as a movement in the next open drawer, so the sale ends up counted out twice.

I first considered keying on the void's cash movement to tell the cases apart. That does not work: a void inside the sale's own session, or one with no cash, writes no movement. The close and the void both take their time from the program's clock, so I compare those instead. A void excludes the sale only if the session it belongs to, joined through s.cash_session_id, is still open (closed_at IS NULL) or the void's created_at is at or before closed_at. Using <= means a void in the same millisecond as the close counts as made before it, which matches what the close already left out. Both queries need the same condition, so I put it in one shared string. That forces the two SQL strings from constexpr string_view to std::string so they can be concatenated. Their callers probably need a look to make sure they still accept a std::string.

Tests should cover these cases. Close with one sale voided at exactly closed_at, then void other cash and card sales afterward. The closed summary and the stored session must stay unchanged, and the next session should show only the void refund. The existing cash-repository test that expected cash_sales to fall to 0 after a post-close void needs updating.